Two gaps in building an archive from a source folder. First, the Windows device-name check catches only CON, PRN, AUX, NUL and COM1–9/LPT1–9. It misses COM0 and LPT0, the superscript-digit forms such as COM¹ (whether written as the ANSI byte or as UTF-8), and CONIN$ and CONOUT$. Such entries slip through and then fail when extracted on Windows. Second, the bytes stored for a file should be those of the very file the scan saw. If the entry was replaced between the scan and the read, the build should stop with a clear error rather than store different content.

IsDeviceName cuts the step at its first dot, drops trailing blanks, and uppercases. It then checks a fixed list of CON, PRN, AUX and NUL. Failing that, it accepts only a four-character COM or LPT whose fourth character is '1' to '9'. Windows also reserves the 0 digit, the superscript one, two and three after COM and LPT, and the console names CONIN$ and CONOUT$. I add the two console names to the exact-match list. For COM and LPT, I take whatever follows the three letters and accept either a single ASCII digit '0'–'9' or one of the superscripts. A source name on disk may carry a superscript as the single ANSI byte (B9, B2, B3) or as the two-byte UTF-8 sequence (C2 B9 and so on), so I list both spellings explicitly. Comparing whole strings seems simpler than checking lengths byte by byte. The early return for a base shorter than four characters, or one without a COM or LPT prefix, keeps plain "COM" and "LPT" out.

One subtlety is that std::toupper runs over every byte, superscript bytes included. It should leave bytes above 0x7F alone in the default locale, but that is probably worth pinning in a test. I also update the message in WindowsNameProblem to name CONIN$ among the examples, so a user seeing it for "conout$.log" understands why.

The second part concerns the gap between Walk::Entry and the later read. Today Entry records only the path, name, mtime, size and whether the entry is a folder, and the later open follows whatever the path names by then. To let the reader confirm it has the same file, Entry stores st_dev and st_ino from the final stat, meaning after following a link when --follow-symlinks allowed it. It also stores whether the entry came through a link. SourceEntry needs device, inode and viaLink fields. The reader has to use them: it should refuse to follow a link the scan did not follow, check that what it opened is a regular file with the recorded device and inode, and report a changed entry in its own words. Comparing mtime alone would not catch a same-size replacement, which is why I use inode identity.

Tests should cover COM0, LPT0, COM¹ in both encodings, "conin$.txt" and "CONOUT$ .x" as device names, and COM10, COM, and COMA as ordinary names. For the walk, a followed link should record viaLink with the target's inode. Replacing a scanned file with a link, or with a different file of the same size, before the read should make the build fail instead of storing the new content.